When the focus is on a row's button cell and I press Space, that combatant is marked done and the next row slides up under the focus. If I tap Space twice quickly, or follow it with Ctrl+Return, the second key presses the button on the new row before I could even see which row it is, so a second combatant is marked done by mistake. A second key that comes too fast to be a real reaction to the new row should do nothing. A key pressed after a normal pause should still press the new row's button as usual.

Today the grid treats every button key the same way. Space on a button cell presses it, and Ctrl+Return does too. The press ends the current row's turn, so the row leaves the order and the one below takes its place under the focus. Nothing remembers that the focus just moved this way. The next Space or Ctrl+Return is therefore taken as a deliberate press on whatever row is under the focus now. A user who double-taps, or whose finger bounces, ends two turns. The second row was never visible to them when they typed the key.

The fix is a small guard in the grid control, a slidRow_ member of a SlidRowGuard type. It records when a button key caused a row to slide under the focus. Both Space and Ctrl+Return should route through one helper, PressButtonByKey, which asks the guard before pressing and which may open the cell's editor first. The guard compares the key event's own timestamp, not the clock at the time the event is handled. Under load, or when the window is busy redrawing, two taps can sit in the queue and be delivered back to back. Judging by handling time would hide the problem in exactly the case it is worst. The display stamps each key when it is typed, and that stamp tells how long the user actually had to see the new row.

The edge cases matter. Only a key that follows a slide should be suppressed; a button key pressed on a row that has been sitting there should still act. Space should keep typing a space into a name cell, as it does now. The threshold has to sit between a reflexive second tap and a deliberate look. It must swallow keys at 30 ms and at 150 ms, but let one through at a full second. The suppressed key should probably be consumed outright, not passed on to something else. The header for the grid control needs the new member and helper, and the implementation file needs both key paths pointed at the helper.

The test builds three combatants: A at 10, B at 20, C at 30. It leaves the name editor with Escape, goes Home, and sends Space with a fixed timestamp. It then asserts that the rows are B then A and that the focus is on B. A parameterised second key follows, sent with its own timestamp set directly on the QKeyEvent, so the result does not depend on real timing. Ctrl+Return and Space at 30 ms, and Space at 150 ms, must leave both B and A. Either key at 1000 ms must press B, leaving only A.